When WrenMSG starts and the message base file does not exist, which is the usual case for a new user, it only says "the file does not exist" and ends. The user gets no hint about how to get a base. The message, both on stderr and in the dialog, should go on to tell them how to make one with wcadmin: a demo base to try the program, or an empty base of their own. If a base was named with --server, the advice should name that same base. Separately, problems found while loading the tag line file should be shown to the user at startup rather than passed over silently.

Right now StartProgram calls the cannotLogIn lambda when no server can be opened. It resets program.server, hides the splash, prints the base name and the reason to stderr, and opens a detailed info box with the same text. For a file base the reason comes from UnreachableBaseReason(basePath). Nothing separates "no base yet" from "this file is not a message base", so both get the same dead end.

I'll add a second parameter to cannotLogIn that defaults to false and pass !QFileInfo::exists(basePath) only on the file path. The Postgres branch keeps the default, because a missing database is a different situation. When the flag is set, the advice comes from a helper, NewBaseAdvice(options.ServerPath), and is appended after the reason: on its own line on stderr, and after a blank line in the dialog. The stderr format currently ends with a single newline, so it now takes a trailing newline only when advice is present. I'm keying this on the file not existing rather than reading the reason text, because a base that exists but is wrong should still get just its reason. The helper takes ServerPath so that a base named on the command line shows up as --base with a shell-quoted path. The tests use a name with a space and an apostrophe, so the quoting has to work for both. Writing the helper is the part that still needs care.

For taglines, LoadTagLines now fills a Warning, for example for an oversized file or lines that are too long. If it isn't empty I'll show it in an InfoBox. The tests should check four cases: the advice for the default base, the advice for a --server base with awkward characters, no advice for a non-base file, and the tag line warning appearing at startup.